When tessaro-render runs from a script or CI job, and standard error is not a terminal, it shows no progress at all. Quiet also always hides it. Users want a `--progress` option with auto, always and never. Always should give scripts a plain, parseable line per block row, even under quiet. A series run's progress should also cover all of its pictures.

Today Console takes only `quiet` and creates a ProgressBar when it is not quiet and stderr is a tty. Otherwise nothing is shown. The condition is fixed, so a caller cannot ask for progress off a terminal or with quiet on. I'll give Console a second argument, the `--progress` word. With auto it keeps the present rule. With always it draws the bar on a terminal and otherwise writes a line per row. With never it shows nothing. Every Console construction site (RunOne, RunBatch, RunExplain, RunComponent) has to pass `options.progress`, and Options needs the field. The option table entry and the Choice parsing probably need a look too.

The line format belongs beside BatchBarCount as ProgressLine: "progress picture=1/3 rows=37/120", with the picture counted from 1 and pairs appended later by key. One edge case: a term's picture reports its last row twice, so Console remembers the last picture and row written and skips repeats. For series, DrawAndSave should call BeginPicture on start and after each save. Tests should pin down the exact line text and the duplicate suppression.